After a crash, the record recovered from the journal can be lost too easily. Cancel on the restore question throws it away, and Enter picks Cancel. If the journal later stops writing, nobody is told. Enter should restore the record, and Cancel should keep the old journal as a backup. The user should be warned once when the record is no longer protected, and told once when protection is back, so play data is not silently lost.

Today recoverJournal asks the restore question with MsgButtons::OkCancel, the usual layout where Cancel is the default. On Ok it calls loadPlayImage and then begins the journal for this session. A Cancel, or a stray Enter, probably leaves the old journal to be overwritten. Nothing runs after start-up, so a journal that fails to write goes unnoticed. I'm giving the restore question its own button layout with Ok as default, and I'm updating the dialogs header comment so the Cancel-default rule names this exception. I'll mark the journal restored only when the load succeeds. If an unreadable journal was set aside, I'll show a message naming where it went.

For failures, the header gets journalWatch, a call made every few seconds. It retries a journal that is no longer healthy and tells the user of the change. To say it only once, it compares healthy() with a warned flag. It skips while one of its own boxes is open, so a modal box can't pile up repeats. Tests should pin down the OkCancelOkDefault buttons, the backup file left after Cancel, and that the question comes before the poll starts.